Pressing F1 in the word entry dialog ("Wort hinzufügen" / "Wort korrigieren") does not bring up the help page that fits. The dialog is reused by the dictionary browser and by the dictionary import, so F1 there should show the page of the window that opened it. Its help window should also close when the dialog is dismissed, not stay open after the dialog is gone.

TfrmWortEingabe is a member kept alive for the whole run by both TFrmOpenWB and TfrmWBImport. It only hides between uses and has no F1 of its own. HelpKey::Install currently captures the context in the trigger lambda, so one dialog could only ever show one page. I'll have the lambda read ContextOf(origin) at trigger time and add a SetContext that overwrites the stored property. The dialog installs F1 with 4 by default, and each caller sets its own page before exec: 4 for the browser's add and edit, 9 for the import's edit. This is simpler than giving each caller its own dialog instance.

Since the dialog is never destroyed, a help window placed beside it would outlive it. In TMain::ShowHelpTopic I'll connect QDialog::finished to closing m_help when the modal is a dialog. The ShellTest F1 test should then open the word entry from the browser via btnNeuesWort. It should make that entry application-modal, press F1, and check that exactly one help window is open and that it shows topic 4.